The bench mode of the tour tool is inconsistent about render quality. The descent-and-turn flight runs at whatever quality the pictures default to (medium) while the replay part afterwards is always forced to low, so a `--quality` given on the command line is silently ignored for the replay and the two halves measure different things. The bench should run both its flight and its replay at low quality by default, since that is what its frame rates are judged at, and honour `--quality` throughout when given. The flight's output should state which quality it ran at.

Today `main` parses `--quality` into `tourQuality`, which otherwise keeps its default of 1 (medium). In bench mode it calls `runBench` while `tourQuality` holds that value, then sets `tourQuality = 0` unconditionally before `runTour` replays the chosen views. So with no flag, the descent runs at medium and the replay at low. With a flag, the descent honours it and the replay discards it. Neither matches the idea that the bench is judged at low quality, and the header comment claims a single fixed quality, which is only half true.

The fix is to note whether `--quality` was given and, in bench mode only, lower `tourQuality` to 0 before `runBench` if it was not. Then I drop the later forced assignment, so the flight and the replay share one value. I could instead change the global default to 0, but plain picture runs should stay at medium, so the choice has to depend on the mode. A flag is the simplest way to tell "not given" apart from an explicit `--quality 1`, because after clamping to 0..5 the value alone cannot show which it was. Setting the low default before `runBench`, rather than at the point of the replay, is what fixes the descent.

In `flyDescentAndTurn` I extend the "patches built" line so it also prints the quality number and its name. That way a bench log shows what it measured. I index `NyGameEngine::qualityNames` with `tourQuality`, which is probably a table of six names matching the clamp range, but I need to confirm it exists and has an entry for every level. The clamp keeps the index in bounds. The comment at the top of the file needs rewording so it no longer gives medium as the only default, and the one next to the replay so it no longer says the replay alone is at low quality.

A test should pin down four cases. `--bench` with no flag reports quality 0 for the flight and replays at 0. `--bench --quality 3` reports 3 and replays at 3. `--bench --quality 1` stays at 1 rather than falling back to 0. A plain picture run still defaults to 1.